The per-screen result that `RecomputeProject` returns is named `ScreenEstimate`. That reads like a single estimate, but the struct also carries the module row it was estimated with and whether that module is gone. It should get a name saying it is a screen replayed from an estimate window. This keeps the quote, list and show code readable.

Today `ScreenEstimate` holds an `EstimateResult`, the `ModuleRecord` row that was used, and a `moduleGone` flag. The code that consumes it also reads `leftOut` and calls `quotable()`. The header comment already calls it one screen after its inputs were replayed, so the name undersells it. Code in `QuoteProject`, `screenState`, `runList` and `runShow` ends up with locals called `estimate` whose type sounds like just the result. I am renaming the type to `ReplayedScreen`. I prefer that to something like `ScreenResult`, which would clash in meaning with `EstimateResult`.

This is a pure rename with no change in behaviour. Every use has to move together: the `RecomputeProject` declaration and definition, the `QuoteProject` parameter, `OpenedProject::estimates`, `screenState`, and the loops in the CLI. Other files may name the type too, so I will search the whole project for the old name. The build is the real test. Existing tests that spell the type need updating, and their results should stay the same.